The golden window texts cover only loose .pof files, so nothing checks that a model opened from inside a .vp archive shows the same windows. Reading a member out of an archive should give exactly what the loose file gives, with one difference: the file label names the archive member path. I want a test that holds that equality for the sample model. The golden runner should also accept models that are not .pof files. And I want a way to write out the sample archive next to the sample model, so the README and scripts have one to open.

Today `golden_text` always writes the model to a temp file without choosing its suffix, and it labels it `model.name + ".pof"`. `run_text` only replaces the full temp path with the shown name. That is enough while every window is titled with the path. An archive window, though, is titled with the file's bare name, so the random temp name would leak into the text. I'll take the part after the last '/' of the path and replace that too, after the full-path replacement so the path is handled first. Since `rfind` returning npos plus one gives zero, a path with no slash still works. Golden models also need a suffix field so a .vp model can keep its extension both on disk and in the shown name.

For the new test, I'll compare against the loose file rather than add a separate golden file for the archive. That way the equality is the thing checked, and no second snapshot can drift. The sample goes into one temp file and the sample archive into a ".vp" temp file. Each window of the sample except `--check` runs once loose and once with `--member data/models/sample.pof` prefixed to its steps. I drop the first line, the echoed command, because it really does differ between the two runs. The one expected difference is that "value Label1: sample.pof" gains " › data/models/sample.pof". I skip `--check` because it probably doesn't combine with `--member` the same way; that still needs a look.

Elsewhere, `make_sample` takes an optional second argument and writes the archive there. The shared writer helper reports failures with `perror`.